The commit step that places a prepared temporary file at its target, only if the target still holds the expected content, reports a failed placement through several separate early returns spread over its branches. This is hard to follow and easy to get wrong when extending. It should report failure in one place, with exactly the same results as today.

Today `commitUnchanged` has three ways to put the temporary in place. If the target is not a regular file it uses `os::renameWhereNothingIs`. Otherwise it tries `os::exchange`. When the exchange reports `not_supported`, it compares the target's bytes with `current` and falls back to `os::renameOver`. Each branch returns `failure(error)` itself. A `file_exists` rename and a content mismatch both return false. I want each branch to record only whether the file got placed. A single check after the branches then returns `failure(error)`, and the cleanup that removes the replaced file stays where it is.

This works because every call that can fail leaves its reason in `error`. If the exchange fails with anything other than `not_supported`, no later branch runs, so the flag stays unset and the exchange's error is the one reported. The successful exchange sets the flag once the swapped-back check passes. That inner rollback path keeps its own early return, because it releases the temporary handle first when renaming it back fails. The early false returns for `file_exists` and a content mismatch stay where they are. Tests should pin these down: rename into an occupied non-regular target returns false, other rename and exchange errors propagate, a mismatch on the fallback path returns false, and a successful fallback removes the temporary.